When several vertices land on the same spot on screen, the scene painter draws a vertex marker square there once per vertex. On dense models this repeats identical work and piles up overlapping squares. Each on-screen marker square should be drawn only once, however many vertices map to it, and the existing painter tests should reflect that.

Today the painter emits one marker square per emphasised vertex, so with emphasis mode 3 and two triangles the marker test expects 6 squares. I want the painter to remember which screen squares it has already drawn in a pass and skip repeats. The current marker test can't isolate one shared square: its back-facing triangle at depth 5 has corners that project to the same three squares as triangle 0's. I'll rebuild that triangle as {5,0,0}, {5,0,-10}, {5,-10,0}, which keeps it back-facing at depth 5 while its first corner probably lands on the same square as triangle 0's {0,0,0}. Mode 3 then expects 5 squares. Modes 0 to 2 should keep 0, 3 and 3, because mode 1 at depth 0 still shows only triangle 0's three vertices.

The full-store test for the range tool is affected by the same rule. It fills kTriangleSlots triangles whose y repeats every 50 entries with a fixed z, so many triangles sit exactly on top of each other on screen. Once repeats are skipped, the last triangle could probably be swallowed by an earlier identical one, and the test would fail for the wrong reason. So I'll also offset z by (i / 50) * 8 - 240. That puts every triangle at a distinct screen position, so each one, including the last, is genuinely drawn. The tests should pin down both things: a shared square is drawn once, and distinct geometry is never dropped.